Terrain files with elevations that no real ground can have are accepted today. Examples are a GridFloat cell of 3e38 or a 3CD tile holding a block of 32767. Those values then flow into contouring and noise grids. Such a layer or tile should instead be refused up front, the same way other damaged terrain files are. The message should name the file and the exact offending cell or sample, give its value, and state the accepted range of -1500 ft to 30000 ft. A 3CD missing-data sample (-32767) is not such a value and must still be accepted. Nothing should be sampled, contoured or overwritten once a file is refused.

The terrain processor already refuses GridFloat layers whose header is damaged, for example a bad byteorder, and names the file. In the 3CD path, a tile runs through a coverage check before any sampling happens. My assumption is that neither path looks at the elevation values themselves, so an absurd cell or sample gets through and distorts the contours. The fix belongs at the same points where files are already refused. For GridFloat that is the layer check, which uses the existing "could not be used" wording with the '.FLT' file named. For 3CD it is the tile coverage check. Putting it there means the processor returns kTerrainRefused before anything is sampled or sent over the link. A range check later, at sampling time, would only catch the cells near the points being sampled, and it would leave half-done output behind.

The position has to be readable by a person, so it is one-based. For GridFloat it is the row counted from the north and the column counted from the west. In the test, the 3e38 written at byte 4*(120*60+30) should come out as row 61, column 31. For 3CD it is the sample counted from the south within the profile counted from the west. Within a 10×10 block of 32767, the first one found (profile 361, sample 901) is the one named. The value is printed in %g style, so 3e38 appears as "3e+38 m". The limits are stated in feet.

The edge case that matters is kMissingSample (-32767). It lies far below -1500 ft, yet it means "no data", not bad ground, so the range check must skip it. The tile-list code is shared with scenario runs, so that refusal text needs to come out there as well, with the scenario suffix added. My tests check several things: the exact message, that the refusal code is returned, that there are no link calls, that terrain.grd is left untouched, and that no _terrain70.bin is written.